The benchmark has no usage text. Running it with just --help or -h quietly starts a full default run of a million records instead of explaining its options. It should print a short usage summary, with the defaults, and exit at once.

Today main parses options in pairs: the loop steps i by two while i + 1 < argc. A lone --help never gets looked at, because with argc of 2 the loop doesn't run at all. The benchmark then goes ahead with 1'000'000 records, seeks at records/5 and a temporary directory. That is a long and surprising outcome for someone who only wanted to read the options. When --help is paired with other arguments it would be read as an option name, and I still need to check what the pair loop does with unknown names.

The other benchmark checks for help inside its one-step-at-a-time loop. That doesn't fit here, because the pair stride can skip a trailing flag. So I'll add a separate first pass over every argv entry that prints usage with std::printf and returns 0. Anything after that never runs, including the SQLite part. A side effect is that a value such as "--dir -h" also triggers help, which is an acceptable tradeoff. The std::strcmp call probably needs <cstring> included; I should check. The usage text lists --records, --seeks, --dir and --tables-only, with the defaults. A test should confirm that --help alone, -h alone, and --help after other pairs all print usage and exit with code 0 without benchmarking anything.